In the puzzle game's accessible table, the first move of a new game is silent for screen readers. The tile slides into the blank's cell, which has been current and focused since the new game was announced. Readers skip a focus event for a cell they are already on, so the move goes unspoken. Players relying on speech should hear the first move just as they hear every later one.

When the blank moves along a row or column, the code sets FCurrent to the cell one step from the new blank toward the old one. That is the cell the moved tile lands in, and the one that later takes the focus. After a new game, FCurrent is already the blank's cell, because the focus was given there on announcement. The first move's tile lands in that same cell. The reader gets a focus event for a cell it is on and speaks nothing. The existing expectations show the cell also being renamed before that focus.

My fix: when the new current cell equals the old one, drop its cached accessible interface from FCells and delete it. The reader then meets a fresh Id and speaks it. I think dropping just that one cell is better than calling DropCells, which would probably throw away the reader's knowledge of the whole board. The test for a first move into 3,3 should expect the rename of 3,3 to disappear, leaving only the other cell's rename plus the focus. It should also check that the interface announced for 3,3 no longer exists, while other moves keep it.